The fake view that the tests use to record UI calls has grown uneven. Some overrides are one-liners and others spread a single statement over several lines. Parameter names are long and inconsistent, such as `enable`, `firstStart` and `fallbackFolder`. I'd like the fake tightened into a compact, uniform style so it reads at a glance. The strings it records must not change, so every existing expectation in the tests keeps passing unmodified.

The fake implements each view hook by appending a descriptive string to `calls`. Most hooks are already single-line bodies. `SetupMixer`, `LoadCatalogueAndFillList` and `ImportAfterRealignment` each take four lines for one append, and `EnableControl` names its flag `enable` even though it prints "on"/"off". Nothing is broken. The cost is readability: the block of overrides looks ragged, and the long parameter names add nothing in a fake. I'll rename them to `on`, `first`, `s` and `folder` and fold those bodies onto one line each. That matches the surrounding overrides.

The one place where a tidy-up could change behaviour is `SetupMixer`. It currently formats with `QString("SetupMixer first=%1").arg(firstStart ? 1 : 0)`. I want to write it as a concatenation with `QString::number(first)`. Passing a `bool` there promotes it to `int`, so the text is still "1" or "0", and the recorded string stays "SetupMixer first=1" or "SetupMixer first=0". I prefer this to keeping the ternary because it is shorter and means the same. `EnableControl` keeps its `%1 %2` format, with only the parameter renamed, so its output of "EnableControl <id> on/off" is unchanged. The other two hooks keep their exact prefixes and just read from the renamed parameters.

No production code depends on the fake, so nothing outside the test sources needs to follow. The check that matters is that the existing tests asserting on `calls` pass untouched. The mixer setup expectations with both `true` and `false` are the most useful ones to watch, because that is where the formatting path changes.